The parents' view (on screen and printed) gives figures that mislead. "À revoir" lists any lesson whose last attempt scored under 12/20, while the lesson screen follows a different rule: a knowledge test put the lesson to review and nothing has succeeded with it since. So the two screens disagree. "Les erreurs qui reviennent" names whole exercises with bare counts, never the question the child keeps missing or its answer. Knowledge tests show as "Contrôle …". The charts say nothing useful to a screen reader and lose their colour in the dark theme.

The parents' view should follow the lesson screen's rule, name the missed questions and their answers, and read well in both themes and aloud.

Today `bilan_vue` takes only the `Carnet`, and `bilan_of` works from it alone. The to-review list comes from each lesson's last attempt scored under 12. The mistakes come from the notebook's per-exercise error totals. That is all a notebook can give. The per-question detail is in the journal of answered questions, and the review rule needs the knowledge tests' records, so I pass both along. The figures side now takes a `Traces` bundle of notebook, journal and tests, and `bilan_vue` takes the same. `ARevoir` carries `depuis`, the test's day, and an optional `last`. `Manque` gains `question`, `prompt` and `expected`. The view has to render those new shapes.

Reading the journal and the tests costs store reads, and the view re-renders often. So I read them once, when a child is picked, the same way another child's notebook was already read in the click handler. I bundle what is read into a `Lu` held by the `Vu` signal, and one `read_child` serves both the first pick and the click. The current child's notebook stays live. Only another child's is read. The signal's first value now needs the host, so I create it through the scope slot with a factory instead of `use_signal` with a null notebook. That also drops the lazy reload in the render path. When `lu.carnet` is somehow missing, a static empty `Carnet` avoids a null dereference.

Names: test keys need titles. For each scope I add "Test de connaissances — {matière}" for the "all" test, and one title per chapter test. The levels set now also takes in the tests' items, so a level known only from a test still gets its titles. The fallback in `titre_de` stops saying "Contrôle" too.

Rendering: `revoir_detail` says since when the lesson is to review. It adds "dernier essai" only when a later attempt with questions exists, because an older mark says nothing of now. `manque_detail` splits the two kinds. A question reads "manquée N fois sur M", with non-breaking spaces so the figures wrap with their words. An exercise keeps the counts and says "passages" for a test, "séances" otherwise, through `count_text`, which fixes the old hand-rolled plural. The list becomes ordered, since it is ranked. When any exercise-level entry appears, a note explains that older sessions and tests only have error counts. Both the screen and the print version get all this.

Colour: `themed` replaced the night blue with `var(--color-nuit, …)`, which can't follow the dark theme. Swapping in `currentColor` lets the container's class pick `text-nuit dark:text-ciel`. The printed stylesheet sets `color: #1D3A57` on the chart SVGs so the print looks the same. Separately, `chart_temps` passed an empty unit on a crowded chart, and that would still be written after each value. I leave the key out instead. For screen readers, the chart's `aria-label` adds a spoken list of the days (or weeks) with time, and of the daily marks, since the drawn labels skip most days.

Tests should pin down several things. A lesson under 12/20 with no test is not to review. A test's to-review lesson keeps its `depuis` day. `last` appears only when an attempt follows the test. Repeated misses of the same prompt give one question entry with the right counts. Exercises without journal data fall back and trigger the note. Chapter and whole-subject test titles resolve. The themed SVG contains `currentColor`. The crowded time chart has no unit. The list keeps its `test_id` hooks.